A download to the printer can take a long time, and the desktop may go to sleep, shut down or run an idle action halfway through. That can leave the printer half-flashed. Each run also leaves no lasting record of what happened. Downloads should keep the machine awake from before the first command to the printer until after the last one. Each run should add one line to the download history that records its outcome. The fault-matrix tests should check both, for every row.

The production side of this is in place elsewhere. runDownload now holds a SleepInhibition from before the session opens, and it appends a history record after the session is reset. The fault-matrix test does not check any of this. Each row in it drives a download against a port that refuses particular opens, then checks the message and the commands the printer saw. I want every row, failing ones included, to show that the inhibitor is taken exactly once before any command and released exactly once after all of them. Every row should also add exactly one history line.

For the inhibitor, I add a small test double built on SleepInhibitor. It is given a callable that returns the fixture's current command count, and it records that count on acquire and on release. It goes in through installSleepInhibitor before runRow and comes out afterwards, so no other test sees it. Recording counts is better than a boolean flag because it pins the ordering. Acquire must see zero commands, and release must see the full row.commands.size(), which proves the hold spans the whole conversation. Comparing against single-element vectors also catches a double acquire or a missing release.

For history, I read its size before the run and require exactly one more line afterwards. The last line must contain the outcome key with outcomeName of the outcome. Matching that substring is enough here; the record's full structure belongs in the history module's own tests. Because I compare against the size before the run, earlier rows that already wrote history do not matter. The test needs the two new headers and <functional> for the callable. Probably the fixture's history location should still be checked for isolation between test binaries.